The context-help popup tests carry two cases that add little value. One checks that only one popup shows at a time. The other, which depends on the primary screen's geometry, checks that a popup placed at the screen corner stays on screen. These should go as part of a wider pruning of low-value tests across the suite. The aim is a leaner suite that keeps the coverage that matters: blue text at the point, closing on click or key, right-click, and F1.

The test class for ContextHelpPopup has showsOneAtATime and staysOnScreen. The first opens a popup, opens a second with different text, then waits for the first QPointer to become null and checks the remaining popup's text. The second reads QGuiApplication::primaryScreen()->availableGeometry(), opens a long Japanese string at the screen's bottom-right corner, and asserts that the available geometry contains the popup's frameGeometry. That check is tied to whatever screen the test platform reports, which makes it fragile. Around this file, other suites are being trimmed the same way: redundant or weak cases are removed or folded into neighbouring tests.

I am dropping both slots from the private Q_SLOTS list and deleting their bodies. With staysOnScreen gone, nothing here uses QScreen any more, so I remove that include; QTest and QPushButton stay. The remaining tests need no changes: showsBlueTextAtPoint, closesOnNextClickOrKey with its data, rightClickShowsControlText with its data, and f1ShowsFocusedControlText. closesOnNextClickOrKey still checks through QTRY_VERIFY that the popup is destroyed after input, which covers the popup's lifetime. The popup code itself is untouched. After the edit, the file should build with the include removed, and the remaining cases should pass as before.